Several of our end-to-end test files each declare their own private copy of the same small record: a process's exit code, its standard output and its standard error. The command-line test, the backup exit-status test and the language test all carry an identical anonymous-namespace struct. That is three places to keep in step, and every new test that runs the tool adds another. The tests should share one definition of what a finished program run looks like, so that they agree on it and new tests can pick it up without copying it.

In this command-line test file, the anonymous namespace defines a struct Run holding an int exitCode, a QString out and a QString err. runProgram starts a QProcess and returns one of these, filled from the exit code and the local-8-bit decoding of standard output and error. runTool just calls runProgram with VELMAR_TOOL_BINARY. The test slots (helpAndVersion, the per-program help check, everyOptionIsCompleted, the port messages, the log-file checks) declare their results as const Run. The backup exit-status test and the language test have their own copies of the same three-field struct. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

The fix is to move the struct into a shared test header that each of these files includes. I name it ProgramRun rather than keeping Run, because a generic name in a shared header clashes more easily. The language test already has a member function called run, and a type called Run beside it reads badly. The backup test and the language test include "tool_process.h", which holds the shared definition. This file probably needs that same include, and its current includes still need a look because the top of the file is outside the hunks I am touching. I keep runProgram and runTool local here. The other files start their processes differently: the backup test sets up a SimProcess and an environment hook, and the language test passes a custom QProcessEnvironment. So only the result type is common, not how the process is launched. Sharing the launcher too would mean designing a general one, and that is more than this tidy-up needs.

Edge cases are few. The field names and their order must stay exactly exitCode, out, err, because runProgram builds the value with brace initialisation and every caller reads those members. If the shared struct reordered or renamed them, aggregate initialisation would either fail to compile or silently put stdout into err. A declaration that wraps onto two lines, such as `const Run zero =`, simply becomes `const ProgramRun zero =`. In the language test, one longer line now needs rewrapping to stay within the column limit.

Beyond the three test files and the new header, the test build may need the header's directory on the include path for each of these targets. That is worth checking in the test CMake or equivalent. If the header is header-only, no new source files are needed.

No new test is called for. The behaviour under test does not change, so the existing suites are the check: every assertion on exitCode, out and err must still pass unchanged. A successful compile of all three test executables confirms that the single definition fits each use.